The whole-site tools (tables, reports, the site view) should all decode a page's title and meta contents, and encode edited text back into the page's bytes, in one agreed way. Today each caller reaches into the page codec itself, so nothing states the shared rule. Values drifting apart between tools would make comparisons and write-backs disagree. The header should document a single pair of conversions that every tool uses.

Today CPageValues::Read turns a title into text by calling codec.DecodeValue with RefPlace::TEXT, and meta contents the same way with RefPlace::ATTRIBUTE. The header comment points readers at CPageCodec::EncodeValue for the way back. That works, but "value as the tools see it" is defined only by whichever codec call each site happens to make. If one tool decodes with Decode instead, or encodes without escaping "&", its values stop matching what the others show and compare. I want one named place in this header that owns the rule. Decoding resolves character references. Encoding escapes "&" where it would start a reference, and fails with an error when the page's encoding can't hold a character.

So I declare ValueText and ValueBytes next to ReadPageHead. For now they are thin forwards to DecodeValue and EncodeValue, and CPageValues::Read switches to ValueText for the title and both meta-content reads. Meta names still go through codec.Decode, since names aren't values. The top comment no longer names CPageCodec::EncodeValue, and ShownLength's comment refers to a ValueText. Other callers that use DecodeValue or EncodeValue directly still need a look, and should probably move over too. A test should check that the round trip, ValueBytes then ValueText, holds for text with "&" in both places. It should also check that an unencodable character returns false with the error set.